The script splitter used when creating a database ignores Firebird's SET TERM. A trigger or procedure body that contains semicolons gets cut apart at every ";". Splitting should honour a changed terminator, so that scripts with triggers and indexes can be run statement by statement. A test should pin this down.

Right now scriptStatements lives in the database-creation code and always splits at ";" outside quotes, dropping "--" comments and COMMIT. Separately, scriptCreateStatements does its own line-based pass. It looks for SET TERM lines, switches to "^" if the line mentions one, then splits the whole joined text. So the two splitters disagree, and scriptCreateStatements can never switch back to ";". I want a single splitter, moved into its own sqlscript unit, that treats a "SET TERM x" statement as changing the terminator to its first character. That statement is ended by the old terminator, as Firebird expects, and is never emitted. scriptCreateStatements then just filters the CREATEs from it.

The test needs a script that sets "^", has a trigger body containing "x; y;", and switches back with "SET TERM ; ^" (ended by "^"). It is followed by an ordinary ";" statement. The result must be exactly the intact trigger and the SELECT. The test file also needs to include the new header.